The secondary window classes carry terse, cryptic names such as Pseason, GRform, VResults, Specials and Namesform, and generic member names like List1_. These say nothing about what each window does, which makes the code hard to read and search. Each window and its lists should be named for its purpose, with no change in behaviour.

The season projection window is declared and defined as Pseason. Its constructor takes the Session and a SeasonProjection, sets the object name, title and fixed size, then arranges the closing buttons. OpenSeasonProjectionWindow allocates one and shows it as a secondary window. Pseason is opaque to anyone reading the code. I'm renaming the class to SeasonProjectionWindow across the header and the constructor, paintEvent and factory definitions. The same treatment applies to the sibling windows in their own files, and list members such as List1_ get descriptive names.

I'm keeping setObjectName("Pseason") as it is, and likewise "GRform" in the rating graph window. Object names may be used for lookups or saved window state, and the rename should stay purely at the C++ level. Because several of the classes carry Q_OBJECT, their moc output is regenerated automatically. I still need to search for stale references, such as forward declarations, qobject_cast calls and tests naming the old types. A build that compiles is the main check. A test could confirm that each Open* function still returns a window with its unchanged objectName.